The test ContentFromAFieldIsMeasuredForItsOwnRecord reads `rich.GapY` after `BuildPages` runs. The build run reloads the report template, so the `rich` reference no longer points to a live object by then. The check needs to use a value that is still valid, so the test is reliable rather than reading freed memory.

In the test, `addRich` returns a TnqRichView reference owned by the report. The test then calls `BuildPages(*report)` and, inside the loop over printed slices, uses `rich.GapY` to work out how many twips each slice has room for. The build run reloads the template, which destroys and recreates the view objects. By the time the loop runs, `rich` is probably a dangling reference. The test may still pass by luck, or fail at random, or trip a sanitizer.

The smallest fix is to copy the gap into a local `gapY` before the build, while the view is still alive, and use that in the bound. Another option is to look the rich view up again in the reloaded report. That adds lookup code and relies on the reload keeping the same gap, which is the thing the measurement depends on anyway. The assertion itself should stay the same: `neededTwips <= (height - 2*gapY) * 15`. A comment should explain why the value is captured early.